Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ. One kind calls QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on as if the file were there. It also never checks how many bytes were written. We want one shared way for tests to write and read fixture files, with failures that actually stop the test.

In this multiplexer test, writeFile is a void function in the anonymous namespace. It opens the file, uses QVERIFY on the open, and then writes without checking the count. QVERIFY returns from the function it sits in, so when it fails, only writeFile returns. The test slot keeps going and then calls Multiplexer::combine on inputs that may be missing or short. That gives a confusing failure further down, or a pass for the wrong reason. Another test file already has the better shape: a bool writeBytes that checks the open and that the write returned bytes.size(). It also has a matching readBytes.

I'll put that bool-returning writer, and the reader, in a shared common/TestFiles.h. Each test file can then drop its own copy. Returning bool is better than keeping QVERIFY inside the helper, because the caller decides how to fail. Test slots wrap the call in QVERIFY. Helpers that return a value, like the subtitles setup that returns a movie path or makeTree that returns a folder pointer, can return an empty value instead. Their callers must then check for that, so the tests that use makeTree need a QVERIFY(root) before they use the pointer. In this file, every call to write the video, mp2, wav and mpg files becomes a QVERIFY, so a write that fails stops the slot at that line.

The behaviour under test stays the same. With stop false, combine still fails. With stop true, it still reports Stopped and leaves the project directory empty. What the shared helper has to get right is the short-write case and the failed-open case. Both must return false.